Sources and tests include headers by bare filename, for example "State.h", so the build has to put many folders on the include path. A name that exists in two folders can resolve to the wrong header. Every include should name its header's place in the tree, so the folder it comes from is clear.

Today this threaded-chart test includes "chart_helper.h", "program_helper.h", "ManualClock.h", "StateChart.h" and others by bare name. That works only because the build probably lists each source folder as an include directory. The headers actually sit in platform, programs/canvas, programs/charts, programs/documents, programs/engine and programs/tests. I am switching every include to a root-relative path such as "programs/engine/StateProcessor.h" rather than adding more include directories. That way the folder is visible at each use, and the flat search path can later shrink to the project root.

The same rewrite has to reach every test and the kdwrun tool, including "tools/kdwrun/ChartRunner.h" and "tools/kdwrun/CycleControl.h". I re-sort each block alphabetically by path. The build's include directories still need a look: the root must be on the path before any per-folder entries are dropped. No behaviour changes, so the test is simply that everything compiles and the existing suites pass.